When a DOT text holds several graphs, the Python `render` and `render_file` functions do not return a drawing of each graph the way the `vantri` command prints several inputs. They should return every graph's drawing in turn, with a blank line between each two, as the command does. If any graph fails, the whole call should fail. Errors and drawing-cut warnings should say which graph they are about, but only when there is more than one graph. A text with no graph at all should raise an error, and the docstrings should say so.

`render_text` calls `render_unlocked` and now gets back one result per graph instead of a single result. Today it treats the outcome as one drawing: it raises on an error, warns once through `drawing_cut_warning` if the drawing was cut, and returns its text. The render layer is being changed to give a sequence of per-graph expected renderings. So this binding has to walk that sequence, or it will not even fit the new type, let alone match what the CLI prints.

I make two passes. The first pass checks every graph for an error and raises on the first one. That way a failing graph fails the call before any warning goes out for an earlier graph that drew fine, so the caller never sees warnings from a call that in the end raises. The second pass emits cut warnings and joins the texts with `'\n'`. The drawings probably end in a newline already, so this one character gives the blank line the CLI puts between drawings. Message text goes through a small lambda. It uses `messages::about_graph(i + 1, …)`, which numbers graphs from 1, only when there is more than one graph. A single graph keeps exactly the messages it has today. For this, `raise_render_error` now takes the message text beside the error, which I build with `display(...)`. Its definition and any other callers still need a look.

An empty text, or one that is only blanks and comments, makes dot succeed and write nothing. The render layer should turn that into the new `kNoGraph` error rather than an empty sequence. I should confirm this, because with zero results this loop would quietly return an empty string. The docstrings change to match. Returns describes the several-graph case, and the RuntimeError failure texts for `render` and `render_file` add "holds no graph". The messages header also gains `about_graph`, and the shared `kExpectedStrategy` moves up so the `--trim` message can use it. That part is outside this function.

Tests should pin down several things. Two graphs give both drawings joined with a blank line. A single graph gives the same output and warning text as before. A cut in the second graph warns with a "graph 2" prefix. An error in any graph raises with its graph number, and no warning is emitted first. An empty or comment-only source raises RuntimeError carrying the no-graph message, both through `render` and through `render_file`.